Status and info messages currently appear in a separate message pane, far from the engraver lamps they explain. They should appear in the information field of the engraver control bar, right beside those lamps, so the operator reads each message next to the lamp state it refers to.

Right now both CMainFrame::ShowStatusMessage and CMainFrame::ShowMessage work out a display string and write it to m_messagePane. ShowStatusMessage uses the raw key when either the section or the key is empty. Otherwise it looks the text up through TheLangIni().GetText(section, key, true). ShowMessage looks up text under "INFOS" and shows an empty string when the text is empty. The two functions repeat the same null-check-and-setText step, and both point at the wrong widget.

Instead of changing the target in two places, I'll add one private helper, ShowInformation, that converts with platform::ToQString. It will call m_graverControlBar->SetInformation only when the bar exists, which matters during startup or teardown. Both callers keep their own lookup rules and hand the result to the helper. The header comment on ShowMessage needs updating. Someone should still check whether m_messagePane is used anywhere else. A test should pin down that an empty text clears the field and that empty section or key shows the key unchanged.